The subject cut-out does not follow the picture's geometry. After a crop, a rotation, a keystone, a flip or a lens correction (profile or manual distortion), the exported subject PNG and the background blur still use a mask made for the unedited frame. The mask is either stretched to the new size or refused with a vague "mask size differs" error. The mask should move with the rendered image so the alpha lines up with the subject in every edit. When sizes really differ, the error should state both sizes.

The lens stage decides whether to run from a `profiled` flag, which needs a nonzero `lens_profile` and a profile that was found, plus the distortion, CA, vignette and defringe settings. When the flag holds, it calls `lens::apply_profile` on the working image. It then runs a local `correct_distortion`, which calls `stage_math::radial_distortion` with a strength of distortion/100 × -0.5, linear interpolation and reflected borders, and swaps the result with `scratch_.blurred`. That resampling lives only inside this file, so nothing else can move a mask the same way. The geometry file has the same problem with its warps. The result is a mask that keeps the source frame while the picture moves.

I don't want a second copy of the lens maths for the mask, because the two copies would drift apart. I'll move the pixel-moving part of the lens stage (profile, then distortion) into the geometry file behind a predicate that says whether the lens moves pixels, and give the resampling one entry point that the lens stage and the mask path both call. That keeps one definition of "when" and "how". The lens stage then only guards on that predicate and the three non-geometric settings, and it still checks `pass.empty()` after that guard. The shared predicate has to keep the existing rules: a profile that is requested but not found does nothing, and a non-finite distortion is skipped. The order of profile before distortion should probably stay the same.

Elsewhere, `blur_background` should stop resizing a mismatched mask and bail out unless the sizes match. The export error should name both sizes. A test should place the disc off-centre so every edit moves it. For crops, rotation, keystone, flips with distortion, and a found profile combined with rotation and crop, it should check that the exported alpha matches the alpha carried through the render to within one level.